A few spots in the main window source are not laid out the way the project's formatter would lay them out. These include the column-aligned return in Now(), the open-requested lambda in the runs dock setup, and the comparison-window construction in the compare-results handler. A test file has the same kind of drift. The goal is for the formatter to leave these files untouched, so formatting checks pass and later diffs show only real changes.

Today Now() pads its brace-initialised return so the year/hour and month/minute columns line up across the two lines. The lambda connected to RunsPanel::openRequested is broken over three lines with its body on its own line. The ResultsComparisonWindow call in mnuFileCompareResults_Click wraps early, putting name(*b) on the second line. None of this changes behaviour. It is only layout the formatter would not produce, probably because the column limit is wider than the code was wrapped for. I'll let the formatter decide each case rather than hand-aligning. That means removing the extra padding in Now() and keeping only the alignment it inserts after month(). It means putting the whole lambda, body included, on one continuation line after the connect arguments. It also means packing name(*b) onto the first line and leaving platform_ to wrap.

The same pass touches the screenshot test. It moves the RunsPanel include to the top, separated as the main header, and rewraps the selectionModel()->select call. No logic changes anywhere, so no new test is needed. The check is that the project still builds, the existing tests, including the ComparisonOfTwoRuns screenshot test, still pass, and running the formatter again leaves these files unchanged.